The panel file reader and writer only work against the on-screen imaging widget. Any tool that reads or writes ".zml"/".zma" files has to create hidden widgets just to hold frames, and reading frames with their background colour codes means opening the file twice and cross-checking the counts. Saving also moves the list's current frame while it writes. I want panel files to load and save against the plain picture model, so tools can read or write frames directly. Each frame's colour code should be kept, and saving should leave the current picture where it was.

Today `Load(TLEAD& list, TLEAD& work)` opens the file, checks the header and each record, unpacks the levels into `WorkBitmap`, and calls `appendFrame` to push the result into a widget list. `Save(TLEAD& list)` takes the size and depth from the widget's current bitmap. `framesFit` walks the frames through `frameAt`. The loop then moves the list's current index with `selectFrame`, writes each frame from `list.picture()`, and moves the index back. The tool code in `CfilePanelFiles` shows the cost. It builds two `TLEAD` widgets with autorepaint off, reads the headers separately to get the colour codes, loads again, and returns `kTruncated` when the two counts disagree.

The root cause is that the frame walk is tied to a widget. My plan is to split it. `ReadFrames(decode, visit)` keeps all of the existing checks and hands each record's `FrameHeader` (width, height, bits, code) to a visitor. It passes the decoded picture only when `decode` is true. A non-zero result from the visitor stops the read and is returned. `Load` becomes a thin visitor that appends to a `LeadModel` and records the code in `FrameColorCodes`, so the codes no longer need a second pass. The no-decode path still reads each full record and checks its XOR, so a header-only listing rejects the same files `Load` would. On the write side, `SaveFrames(count, width, height, bits, frameAt)` takes frames through a callback. `Save(const LeadModel&)` just supplies `list.frame(i)` and the current picture's geometry, so the list is never mutated and nothing needs restoring.

I choose a callback over the other option the code suggests, which is to build a model list inside the tools. Building a list would still hold every decoded frame twice. It would also keep the count cross-check that streaming makes unnecessary.

Some edge cases need care. If there is no current picture, `Save` returns `kCannotOpen` for a non-panel name and `kBadDepth` otherwise. `sizeFits` keeps the depth, side and `kMaxFrameCount` limits. The per-frame check still accepts any panel depth at the right size, because `levelTable` maps other depths through their palettes. I'm replacing `QSaveFile` with `platform::SafeFileWriter`, and `saveStatus` maps its results: an open failure becomes `kCannotOpen` and anything else becomes `kShortWrite`. The animation header write ignores its return value. That only works if the writer remembers a failed write and reports it at `commit`, which I need to confirm. `SaveFrame` now only fills `Buffer`, and the caller does the writing. `FileHandle` is no longer set during saving, so I should check whether anything reads it. The `WorkBitmap` reuse test now goes through `fitsPanel`, which also compares bits exactly, the same as the old condition.

Other code has to follow. The header changes `Load` and `Save` to `LeadModel` and forward-declares `imaging::LeadModel`. `CfilePanelFiles::read` streams frames into its vector and returns `kMissingFile` when the path is not a file or an animation announces no frames, which matches the window loading nothing. `write` calls `SaveFrames` on the vector directly and rejects an empty vector with `kBadDepth`. `TLEAD` becomes a view over a model, and callers of `Load`/`Save` need to pass `model()`. The separate header reader in `PanelHeaders` can probably move onto the no-decode path; that still needs a look.

Tests should pin down several things. A multi-frame ".zma" should round-trip through `SaveFrames` and `ReadFrames` with matching pixels and colour codes. `Save` must leave the model's current frame unchanged. A failed write must leave the earlier file intact. Reading with `decode` false should report headers with a null picture. A visitor returning non-zero should stop the read with that status. Mixed panel depths should save at the current depth, a frame of the wrong size should give `kBadDepth`, and an empty or missing animation should give `kMissingFile` from the tool.